Keyword recognition in the tokenizer has two problems. First, it uses the C library's locale-dependent case folding, so under some locales a word that is not a keyword might match one, or a keyword might fail to match. Keywords are plain ASCII and should match the same way under every locale. Second, the scanner looks up every identifier it reads, and each lookup walks the whole token table. That cost is paid on every name in every program. I want case-insensitive keyword matching that ignores locale, gives the same results as today, and makes the per-identifier lookup cheap.

Today keyword_lookup walks all of kTokens. For each entry that is a keyword it calls equal_nocase, which compares the two words byte by byte through std::toupper. That has two costs. std::toupper follows the current C locale, so what counts as a case-insensitive match can change with locale, even though the keyword texts are ASCII. And the scanner runs the lookup on every identifier it reads, so every name pays for a linear pass over the table, including names that cannot possibly be keywords. The comment above the scan defends it because the table stays the single source of truth, and I want to keep that property.

I'll fix the locale issue first. I'll add a constexpr ascii_upper that maps only 'a'..'z' and passes every other byte through unchanged. equal_nocase will use it and become constexpr too. That lets me drop <cctype> and <algorithm>; I need <cstdint> for the fixed-width types.

For speed, I'll build a hash table from kTokens at compile time, so the token list stays the only source. The hash is FNV-1a over the upper-cased bytes. Hashing the folded bytes means every case variant of a word lands in the same bucket. The table is open addressing with linear probing over kSlots = 1024 entries of int16_t, where -1 marks an empty slot and any other value is an index into kTokens. I prefer this to a std::unordered_map built at startup: it costs nothing at run time, needs no static-initialization ordering, and the probing loop is tiny. A perfect hash would be tighter, but it is fragile whenever a keyword is added.

Several invariants need static_asserts. kTokenCount * 4 must be at most kSlots, which keeps the load at a quarter or less, so probe chains stay short and the probing loop always reaches an empty slot and stops. kTokenCount must be below 0x7fff so every index fits in int16_t. The modulo is a mask, so kSlots has to stay a power of two. I'll also compute kMaxKeywordLength with a constexpr string_length. keyword_lookup can then reject an empty word, or one longer than any keyword, before hashing it, which cuts off most long identifiers cheaply. Keywords whose text collides after hashing simply probe onward. The final check is always equal_nocase, so a collision can never produce a false match.

One behavioral change is deliberate. Under a locale where toupper folds bytes above 0x7f, those bytes used to fold and now do not. Keyword texts are ASCII, so no real keyword's matching should change. I should still check whether any caller depends on locale folding for identifiers in general, because this change only covers keyword lookup. If two table entries had the same keyword text, the linear scan returned the first one. The probe order also inserts in index order, so the earlier entry sits first in its chain and still wins.

Tests should pin down the following:
- Every keyword in kTokens is found in lower, upper and mixed case and maps to its code.
- A non-keyword of the same length as a keyword returns nullopt.
- Empty strings and words longer than the longest keyword return nullopt.
- A word that differs from a keyword only by a byte above 0x7f does not match.
- Ideally, lookups return the same results after setlocale changes the locale.